Each row of a starting study today carries a bare integer start-method code and a separately stored name string. Tests, the JSON report and the study graph all read these two fields on their own. Nothing ties a row's name to its code, so the two can drift apart. Study rows should instead hold a real starter value that gives both the name and the code. The calc CLI study tests need to follow that shape while checking the same JSON output as before.

The study tests for the calc command compare each JSON row with the matching StarterStudy. At present they read row.name for the scoped trace and for the "starter" field, and row.StartMethod for the "code" field. They also use the recommended row's name for "recommended". The study row now holds a Starter and gives its name through name(). The code comes from starter.code(), which the JSON row builder already uses for "code". So the test has to read the same accessors, or it will not compile. Comparing against the same values the report writer uses keeps the test honest: it still checks that the emitted strings and codes come from the core study, not from anything the CLI recomputes.

Nothing about what the test expects changes. The verdict, the time text and value, the recommendation text and the permitted dip of 15.0 are all checked as before. In the supply-and-relay test only the trace label moves to name(). The things worth pinning down are that "code" still equals the integer code and that "recommended" still names the recommended row. The integer code matters because JSON consumers probably depend on it. Elsewhere, the study-sheet and worked-check tests move from StartMethod comparisons to starter.code() or to whole-Starter equality in the same way. Any remaining reader of the old fields still needs a look.